When a clerk puts marked titles into the cart, nothing warns them that some of those titles were already ordered this season, so duplicates slip into orders. Before anything goes in, the selection's already-ordered titles should be named once. The clerk can then add them anyway, skip them, or cancel.

PlaceSelection gathers the marked keys with CollectSelectedKeys and hands them straight to the add step. If nothing is marked it shows an info message and returns false. It never looks at this season's orders. I want one question covering the whole selection, not one per title. SeasonOrders::confirmCartKeys fits that: it takes the keys by reference and returns false on 取消, so that case changes nothing and keeps the marks. On 否 it probably strips the ordered keys out of the list. If that leaves keys empty, I have to say so ("所选书目本季都已经订购，没有放入购物车") and return false, leaving the marks. Otherwise I would call the add step with an empty key list.

The detail window's single-title add needs the same check, and the header comment for PlaceSelection has to describe the three answers. A test should mark titles ordered this season along with one ordered last year. It should check that the question lists only this season's titles and uses YesNoCancel. It should then pin down the cart contents and marks for each of 是, 否 and 取消, plus the case of 否 when every marked title is already ordered.